Several files of a run read the same bimester liquidations query. Today each writer runs that query again. It should run once per run and be reused by the other writers. A new run or a prepare() must start clean, so that no result carries over between runs.

Right now every writer calls FileWriter::query on its own. The commitment files that read the bimester's liquidations each go to the database again with the same statement and the same values. The Generator outlives a run but keeps no query results across writers. It is the natural owner of a store that lasts for one run. I'll have it keep the results, each keyed by its SQL text and the params. The results are held as shared_ptr<const ResultSet> so the writers can read them without copying.

Lookup is a linear scan over a vector. Only a few shared queries run per run, so a hash map isn't worth it. The store has to be cleared in three places: in prepare(), at the start of run(), and when a run ends. The current RunEnd guard only resets in_run_. I'll change it to take the Generator so it can also clear the store on every exit path, exceptions included. A test should check two things. First, a second writer asking with equal params gets the same pointer. Second, after the run ends or after prepare() is called, the query runs again.